The Wisdom test helpers that build free tiles from faces and spell a word as faces are private to one test file. Other tests that need Wisdom boards cannot reuse them without copying. They should be available from the shared test header.

Today the helpers live as non-inline free functions inside one test source. facesOf maps each letter of a word to a face, with A as 1 through Z as 26. freeTiles lays the faces out six to a row, four columns apart, each in layer 1. Other test files that deal Wisdom boards would have to duplicate them. I am moving both into the shared header next to spacedRow, with unchanged bodies so the layouts the existing tests depend on stay identical. They have to be marked inline, because the header is probably included by more than one test source, and plain definitions would then break the one-definition rule at link time. The old definitions must be deleted from the test source, or they would clash with the header's versions.

facesOf still assumes uppercase input. I add no check, since current callers pass capital words. The header must have std::vector available, and std::size_t must be declared. Probably it already has both, because spacedRow returns a vector, but that needs a look. The reformatting of a few tables in that source is layout only. The existing Push and WisdomWord tests, which call freeTiles and dealWord, are what pin the behaviour down. They should pass unchanged.